When a container's loading screen opens, its left list offers every living unit of an accepted type on the same square, including units already riding another container there. For example, a Transport's Infantry is offered to an Invasion Craft. Clearing and re-flagging those units breaks the other container's cargo record. Once the rider later walks off, the piece array is inconsistent and the saved game no longer reads back. The loading screen should offer only units that are not another container's riders, and a networked peer replaying the load must agree on which units those are.

Right now FrmLoadUnits::Form_Load loops from firstUnit to glngTotNumOfPieces. It skips any unit that is the container itself, is dead, is on another square, or is of a type the local accepts() helper rejects, and it sets the cargo flag of every unit that remains to 'A'. Nothing checks whether a unit sits in some other container's Cry list. So an Infantry carried by a Transport in the same capital gets "freed" by the Invasion Craft's screen while the Transport still lists it. On the receiving side, the network cargo handler only overwrites the container's Cry and flags the carried units 'B'. It never frees what the sender's screen freed, so the two machines already disagree.

I will move the type table into the containers model and add loadingScreenUnits(container). It walks every unit on the container's square once, collects the candidates of an accepted type, and gathers every rider listed in any other unit's Cry. Then it drops the candidates that appear among those riders. The container's own riders stay offered, since the container is skipped during that gathering. A carried chopper's riders are excluded, because they belong to the chopper. Form_Load iterates this list. The cargo handler first frees the same units, then sets the container's Cry and marks the loaded ones 'B'. Sharing one function keeps both sides in step.

The test should put a Transport with an Infantry, an Invasion Craft and a LiteTank on one square. It should check that only the tank is offered, and that the Transport keeps the Infantry whether or not anything is loaded. After the Infantry moves off, the test should confirm that pieceArrayProblems is empty and that the save round-trips.